Turning a photo upright by its EXIF orientation is written out twice: once in the SDL picture decoding and once in the Windows WIC decoder. Each has its own pixel mapping for orientations 2 to 8 and its own sums for which sides swap and what size to decode at. The two agree today, but nothing keeps them in step. One fix to either would quietly make the two front ends show the same file turned or sized differently. I want one rule for turning and sizing that both front ends share, so a photo looks the same everywhere.

In the SDL decoding file, `orient` builds a new surface with the sides swapped when `swapsSides` says so. For each destination pixel it picks a source pixel through a switch over orientations 2 to 8. `target` turns the stored size upright, applies the `Fit` rule (`layout::fitPhoto` for `Box`, the wanted size for `Exact`, its own size otherwise), and swaps back to stored orientation. `turnUpright` and `shownSize` are thin public wrappers over these two. The Windows decoder has its own `makeUpright`, which maps source to destination with the same geometry written the other way round. Its photo path repeats the upright, fit and swap-back arithmetic inline. For orientations 6 and 8, the two mappings agree. Still, it is the same knowledge kept in two places, in two opposite forms.

The plan is to move the rule into one shared unit. It needs `uprightSize` for the swapped dimensions, a pixel-level `turnUpright` that works on raw 32-bit rows with a pitch counted in pixels, and `decodeSize`, which takes over `target`. `Fit` goes with it, because `decodeSize` needs it and the Windows side now takes a `Fit` too. In this file, `orient` and `target` go away. `decodeBmp` asks `decodeSize` with orientation 1. The SDL `turnUpright` keeps its contract: it returns `src` untouched for orientations outside 2 to 8, and also when the new surface cannot be made. It works out the upright size, makes the surface, and hands the pixels to the shared routine. The `Exif.h` include only served `swapsSides`, so it can go.

I could have kept the SDL version as the reference and had Windows call into it. That would drag SDL surfaces into the WIC code, which works on a plain `std::vector<uint32_t>`. A routine over raw pointers, pitches and sizes suits both. Each side only has to wrap its own buffer type around it. Pitch is passed as `pitch / 4` for SDL and as the width for the packed Windows buffer.

One detail I want to get right while I am here. The old turned surface never had a blend mode set on it explicitly. It got whatever SDL chose for a fresh surface, while `decodeBmp` chooses the mode on purpose, depending on keying. I will read the source's blend mode and set it on the new surface, so a turned picture blends the same as an unturned one. I must also free `src` only after the pixels are copied.

Other things have to change too. `shownSize` leaves the header, so any callers must move to `decodeSize`; I still need to check who those are. The header drops its own `Fit` and pulls in the shared header instead. Code that names `Fit` through this header should keep compiling, but that is worth a build on both platforms. On Windows, `makeUpright` and the `turned` helper collapse onto the shared calls, and `ShowLayout.h` stops being needed there.

Tests should pin down the shared routine directly. I would use a small non-square image with distinct pixel values, so a transposition can't pass by accident. Then I would check every orientation from 1 to 8 against expected corner pixels, with a pitch larger than the width to catch stride mistakes. `uprightSize` should swap only for 5 to 8. `decodeSize` should give the stored-orientation size for `Box`, `Exact` and `Natural`, with and without a swapping orientation. The SDL wrapper should return the same pointer for orientation 0, 1 and 9, and should keep the blend mode when it turns.